The core engine class owns all of the log-writing machinery itself: the data-flush lock, the pool of flush contexts, the context allocated ahead for the next data page, the superblock cadence, the page recorder and the flushing threads. It also implements several private callback interfaces for them. This makes the class hard to read and hard to test. The log writer should become a component of its own that the core owns and drives. The map-dump and close-time code should reach the log only through it. On-disk behaviour, locking and superblock timing must not change.

Right now the map-flush preparers in this file use the core's own members directly. PrepareWholeMapFlush, PrepareVirtualMapFlush, PrepareMapContainerFlush, PrepareMapFlush and PreparePageMapFlush each take m_DataFlushLock. They hand finished contexts back through m_FlushContexts.Release and note superblock timestamps with m_Cadence.Remember. PreparePageMapFlush also calls the core's WriteCompletedPagesNow and checks m_FlushContexts.WriteFailure. WriteHashDBAtClose reads m_pNextDataFlushContext and m_pRecorder->Image(). WriteMapDump passes `this` to TnWriteMapDump, which is probably possible only because the core privately implements the dump-page sink interface.

The cause is structural. The core inherits the flush-context events, the page writer, the superblock target and the dump-page sink, all to serve log writing. The log writer's state is then spread across the core's members. I am moving that state and those threads into a log-writer object held as m_LogWriter. The core keeps one narrow host interface, which the writer calls back for things like reserving a log page, the next page start, page allocation and dereferencing. The allocation routine now lives in the writer and calls m_pHost->DereferenceLogPage. So the core-side dereference is renamed from DereferenceDumpPage to DereferenceLogPage, and PreparePageMapFlush has to use that name too.

I could instead leave the members in the core and only add accessors. That would keep the multiple private inheritances and the tangle, and nothing would really be separated. Moving the lock into the writer, but exposing it through DataFlushLock(), lets the core keep its existing critical sections in exactly the same places. That matters, because other code depends on "pages are handed to flush contexts only under the data-flush lock". For the same reason, the header keeps PrepareDataFlush and GetNewFlushContext as thin core forwarders, so the preparers here still call them unchanged. TnWriteMapDump now receives the writer instead of the core, since the writer is what knows how to get and release contexts.

For the close path, the superblock image comes from the writer's SuperblockImage(). The write itself stays on the core through m_SuperblockWriter, and I call it WriteSuperblockImage so it is not confused with the context's WriteSuperblock flag. The null check on the next data context must stay in place: if the writer never opened a data page, close still logs and returns. In PreparePageMapFlush the order has to stay the same. First release the context, successful or stub. Then write completed pages now. Then check the write failure, so the log stays continuous even when the page-map dump is too large. In PrepareWholeMapFlush, the last context still gets WriteSuperblock set and its timestamp remembered before release.

Beyond this file, other core code also needs a look: NextDataPage, SettledTimestamp, SetWholeMapFlushPeriod and PinWrittenPage switch to the writer's lock and to its FindPage and DropHolder. The header drops the recorder, cadence and flushing-threads includes, and any startup or shutdown code that started the flushing threads or created the lock probably needs to go through the writer's Create and start/stop calls. I also have to check that the writer's destructor stopping its threads does not run after core state it calls back into has already been torn down. Member order in the core probably matters here.

A test should check that nothing observable moved. Cases to cover: a whole-map flush still ends with a superblock-bearing context whose timestamp is in the cadence. A page-map flush still records PageMapPages and LastPageMapTimestamp and still writes a stub on oversize dumps. A write failure still surfaces through WriteFailure. Close writes a superblock naming the dump's first page with the dump's timestamp, so reopening replays from it. Pinning a page that a context holds still fails.